Reading an entity's name currently builds a full symbol object only to take its text and cut it to 255 characters. Listing and sorting many entities does this repeatedly. Entity names should be read straight as text, with the same 255-character limit and the same status reporting.

Right now EntityName takes a KivSymbol that the caller got from EntQueryName. It copies the symbol's text and truncates it to 255 characters, which is what a 256-byte buffer would hold. Both callers, KivVOModule::EntityName and the KivVOEntity constructor, make the symbol first and pass its status to SetStatus. Making the symbol is wasted work when all we want is the text. So I'll have EntityName take the entity id and a status out-parameter, and call the engine's EntQueryNameText into a zeroed 256-byte char buffer. I'll force the last byte to NUL so the result is at most 255 characters whatever the engine writes.

The name should match what the symbol gave. The SQLite engine upper-cases ASCII letters to mirror symbol text, but any other engines probably need a look. The header no longer needs KivSymbol. Callers read the status after the call and report it as before. A test should check that an overlong name is cut to 255 characters, that case matches the old symbol text, and that an error status reaches SetStatus.